The main window of the wave simulator misbehaves in two ways. First, on a screen smaller than the window, such as a projector at a low resolution with no window manager to step in, centring it pushes the title bar and the top of the control panel off the screen, and they cannot be reached. The window's top-left corner should stay on the screen. Second, when another client destroys the window (a session manager, a crashed window manager, `xdotool windowclose`), the program keeps stepping and drawing into a window that no longer exists. It should quit cleanly and silently, as it does for a close request.

Right now `create()` calls `show(PLACEMENT_SCREEN)`, which centres the window on the root. When the window is larger than the screen, centring gives it negative coordinates, and without a window manager nothing pulls it back. I'll split the step into its parts: `place(PLACEMENT_SCREEN)` to compute the centred position, then `move` to clamp x and y so they are no smaller than the root's own x and y, then `show(PLACEMENT_DEFAULT)` so the window appears where it now stands. Only the top-left corner is clamped. A window larger than the screen still runs off the right or bottom edge, which is the better trade: the title bar and the top of the panel are what must stay reachable. On a screen large enough for the window, the clamp does nothing.

For the destroyed window, FOX sends SEL_DESTROY only when some other client destroys the X window, because our own `destroy()` forgets the window first. So I'll map a SEL_DESTROY handler, `onDestroyed`, with id 0. It calls the base `onDestroy` so the toolkit drops its XID, clears `running`, removes the step chore and clears `chore`, then sends `ID_QUIT` to the app the same way a close does. That is not quite enough, though. The GL canvases are child windows and die along with the parent. A frame already in progress, or a paint event already queued, could reach `makeCurrent` or `swapBuffers` on a dead drawable, and Mesa's software driver can then spend seconds sizing buffers from garbage. The draw paths in the run-control file therefore need to check the canvas before `makeCurrent` and again before `swapBuffers`, since drawing takes long enough for the window to vanish in between. Those checks, and the call `quietDeadWindowErrors(getApp())` in `create()`, will come from a new DeadWindows helper that stops the X errors these races still produce from being reported.

On the test side, I'll add `runEventLoopUntilQuit` to the loop helpers so a test can tell "the app asked to quit" apart from a timeout. A test should destroy the window from outside and check that the loop quits without error output. A shell test, `window_destroyed.sh`, should do the same through `xdotool windowclose` under Xvfb. One more test should place the window on a small root and check that `getX()` and `getY()` are not below the root's origin.